A unit found on the local network is reached by its IP address, but its TLS certificate names a host, not that address. Verification then fails, and the operator cannot connect without dropping verification. The port address needs a way to say which host name the server's certificate must carry.

PortAddress holds what the port text names: kind, host, port, and for TLS the CA, client certificate and key files, plus an insecure flag. The TLS transport connects to host and checks the certificate against that same host. A server reached by a discovered IP address usually has a certificate issued to a name such as a .local host. So the check fails even when the CA is right. Turning on insecure is the wrong answer. I add a peerName field to the struct, filled from a name= query item and documented in the syntax comment. TlsTransport calls setPeerVerifyName with it when it is not empty, so the host stays the address that is dialled.

The parser rejects a name= value that plausibleHostName refuses, with a translated message, so typos surface early. The CLI help for --port needs to mention name=. Tests should pin three things. A certificate carrying a DNS name verifies when it is reached by 127.0.0.1 with name= that DNS name. A bad name is refused at parse time. Without name=, the behaviour stays as it was.